A symbolic link is judged readable by where it points, so a dangling link, or a link whose target the user can't read, is reported as unreadable and is probably left out. A link is an item of its own, and its text can always be read. Such links should pass as readable. A link to a folder should still be judged as that folder.

Today isReallyReadableFileAtPath calls ::stat on the path. That follows the link. A broken link makes stat fail, and the function returns false. A link to a file we lack rights on is judged by that file's mode and owner. Both results are wrong for the link itself, because reading a link's text needs no rights on its target. I'll switch to lstat so the link is seen as a link. When it is a link, I'll stat it once more. If that fails, or the target isn't a directory, the answer is true. A link that resolves to a folder falls through to the usual folder checks, which run on the target's st, including the root branch with its remote-device test. I reuse the native name so it isn't built twice.

Tests should cover a dangling link, a link to an unreadable file, and a link to a readable and to an unreadable folder. The folder cases should still give the folder's answer. Plain files and folders must be unaffected.